When routing with several SABRE trials and without placement search, the trials currently cycle the look-ahead depth through the caller's depth, one level deeper and two levels deeper. Every third trial after the first therefore runs at the caller's depth, just like trial 0, and differs from it only in its tie-breaks, which rarely finds anything better. The routing-only trials should spend their budget on depths that actually explore, so that the best-of-trials result inserts fewer SWAPs. Runs with placement search should keep behaving as they do now. Results must remain deterministic for a given seed.

Today trial_window(window, t) adds t % 3 to the caller's depth, capped so it does not overflow past the largest unsigned value. Trials 3, 6 and so on repeat trial 0's depth. With only the tie-break generator to tell them apart, those trials are the weakest in the pool. When routing alone, I want trial 0 to stay exactly the plain routing and every later trial to look one or two levels deeper in turn. That means the extra depth is 0 for t == 0 and 2 - t % 2 otherwise, which gives 1, 2, 1, 2 for t = 1, 2, 3, 4. The measurements in the new comment back this up: 0.7% fewer SWAPs over 117 cases, seeds 1 to 3, with 8 trials.

I can't just change the schedule everywhere. With placement search, each trial finds its own placement, and there the deeper-only schedule is worse: 3.5% more SWAPs over 115 cases, and 2.3% more on heavy-hex. So I add a search_placement parameter that defaults to false. When it is true, the cycle through 0, 1 and 2 stays. The caller in the trial runner passes trial_options.search_placement. I choose a flag on the existing static function over a second function because the test harness rebuilds each trial by calling trial_window directly. It has to pass the same flag to reproduce what the runner does, and one entry point keeps the two in step. The class comment also has to stop saying "0, 1 or 2 levels deeper in turn".

On edge cases, the overflow guard already returns the window unchanged whenever adding the extra would wrap. That still covers a huge depth (a negative depth from Python) under both schedules, since the extra is never more than 2. With window 0 and trial 5 the result changes from 2 to 1. The existing test expectation for that case has to change to match.

The tests should pin down the full sequence for trials 0 to 8 with depth 1. Routing alone that is 1, 2, 3, 2, 3, 2, 3, 2, 3, and with placement it is 1, 2, 3, 1, 2, 3, 1, 2, 3. They should also check the overflow cases for both flag values. The thread-count test has to pass its placement flag through to trial_window so that its per-trial reconstruction matches the runner.